When a window test asks a question through the scripted dialogs and no fitting answer is queued, the exception it throws cannot pass through Qt's event handling, so the whole test process terminates instead of one test failing cleanly. Window tests need a way to have such a question reported as a test failure. The question should then get a cautious answer (No, Cancel or an empty path), while the default stays throwing with the question's text.

Right now ScriptedDialogs::fail appends the reason to m_failures and always throws std::runtime_error, and it is marked [[noreturn]]. take relies on that: when the queue is empty or the next answer holds none of the accepted types, it calls fail and never goes on. That works when a test calls the code directly. But when the question comes from a slot or event handler, the exception reaches Qt's event loop, and the process dies there, still naming the question. I want an optional handler, set through setUnansweredHandler and stored as a std::function. fail calls it in place of throwing, and an empty handler means throwing as before. This lets the test framework record the failure itself. Catching the exception in every slot would not be practical.

Since fail can now return, the [[noreturn]] has to go, and take must return something on both failure paths. Cancel is the cautious choice. confirm currently does std::get<bool>, which would throw bad_variant_access on a Cancel, so it has to read the answer with get_if and treat anything but true as No. The other callers of take, such as input and the path questions, probably need the same check so Cancel maps to nullopt or an empty path. Tests should pin down three things: with no handler it still throws, with a handler it is called with the reason and gets a cautious answer, and in every case the reason lands in failures() while a mismatched answer stays queued.